The randomized player-action test picks which game file or variant to use at random for every round, so the default run may never touch some variants. In particular, a refused preset and a file removed under every kind of write may never come up. The default run should cover every variant in turn and reliably hit those cases. A custom seed and step count should still explore other sequences.

Today `EveryStepGivesTheGameWhatThePlayerChose` draws each round's entry from `kVariants` with `random() % std::size(kVariants)`. The default "3 60" seed therefore decides which files get exercised at all. Whether the default run meets a refused preset, or a file removed under each write kind, depends on luck in the draw, and a change to `kVariants` could silently drop coverage. I want the file choice to be deterministic and the randomness to stay in the step sequence. So I add a `round` counter next to `step` in the loop header, advance it each iteration, and index `kVariants` with `std::size_t(round) % std::size(kVariants)`. That cycles through every variant in order. I cast `round` so the modulo is done unsigned.

The header comment will say there are eight steps on each file per turn. I need to check that the inner loop really runs that many steps before it moves on. Then I change the default to "11 88", which is eleven rounds of eight. I still need to confirm that this seed produces the refused preset and the removal under every write kind that the comment promises. A custom `VELMORA_PROPERTY` value can still end partway through a round, and the outer `step < steps` check handles that. I update the comment to match.